Today, when ReadChan or ReadChanEx is asked for count floats but fewer samples are available, the tail of the caller's buffer past the returned count keeps whatever it held before. Callers that process all count floats pick up stale or uninitialised values. Both reads should leave every float up to count defined: the copied samples first, then zeros.

ReadChan copies frozen samples and ReadChanEx copies samples written since the client's reset base. Each returns how many floats it wrote, or a negative error such as ZQ_E_ARGUMENT. Neither touches the rest of dest. A caller that ignores the return value and reads count floats gets leftover data. I want the fix in one place, not in every early return of two fairly long functions. So I'll move the bodies into private helpers, CopyFrozen and CopySinceReset, declared in the header. Then I'll have the public entry points pass the helper's result through a small ZeroRest function. ZeroRest memsets from result*sizeof(float) up to count*sizeof(float), and it computes sizes in size_t so large counts don't overflow int.

Edge cases: on a negative result, dest may be null or count negative, so I leave the buffer untouched. When result equals count, nothing is zeroed. The helpers should probably never return more than count, but the strict less-than check guards that anyway. Tests should pin down a partial read for both functions, with the tail zeroed and the return value unchanged. They should also check a full read and an error case such as a null dest or negative count, where the buffer is not written.